The USB server class mixes declarations for several source files with no clear grouping. Each usbdevfs request (submit, reap, discard) also needs its own private member in the class. Fault names like "stall" and "nodev" are spelled out twice: once in the command parser and once in the call list. I want the devfs request handling kept apart from the bus side, and the fault names in one place. Behaviour must stay exactly the same.

Right now the private section lists `usbIoctl`, `submit`, `reap` and `discard` first, then the SCSI generic helpers, client bookkeeping, `retry`, `settle`, `rebindIdle` and `signal`. Only the comment on the SCSI generic helpers hints at which file they live in. `settle` is the bus side's handler for module events and driver changes, yet it sits between the devfs helpers. Every new usbdevfs request would add another member to this header. I will forward-declare one nested type for the devfs side, meaning one request of a client with a handler per request. `submit`/`reap`/`discard` then move into its definition in the devfs source. Being nested, it can still reach the private members, which free helper functions could not. `usbIoctl` has to dispatch to it, so that file needs a look. I will then group the rest by source file with a heading comment each: the devfs side (lock held), the SCSI generic node, and the bus side holding `settle`. The separate "lock held" note on `signal` folds into the devfs heading.

For the fault names, one table of fault and name pairs backs both `faultName` and the parser's lookup. The parser's local copy goes away. Anything not in the table still maps to "none", and unknown names are still rejected with the same error text. A test should check that every fault kind round-trips through its name, and that the devfs ioctls behave as they do now.